In the typing lesson, a typed character shows up late. The key handlers count hits and misses, play the error sound, move the expected-character mark and update the key display. All of that happens before the character is drawn into the input box, so the typist waits for the whole redraw before seeing their own keystroke. The character should appear the moment the key is pressed. Counters, sounds, the keyboard picture and the mark should follow right after. Each character of a multi-character input-method commit still needs to be judged in order.

Right now InputBoxFilter::typeCharacters runs keyPress on every character except Del and collects the ones it lets through into one string. Only after the loop does it insert that string at the caret. For a Return it inserts a newline. Nothing is inserted when the box is read-only. Meanwhile frmSchreiben's Text1_KeyDown calls Frame1->keyDown directly, and Text1_KeyPress calls CountGood, CountBad, ErrorSound and cursor_->advance directly. So every visible side effect runs before the box gets the text, and the echo is both delayed and repainted alongside everything else.

The handlers cannot simply be called later, because keyPress has to decide at once whether the character goes through. That decision, setting charCode to 0, has to stay synchronous. Only the effects can wait. I will give the filter a queue and a public AfterEcho(box, effect) so handlers can defer what they show. Each key is wrapped in a nesting counter. Inside a key, effects are queued; outside one, they run immediately. typeCharacters then inserts per character and forces a repaint of the cursor rect, so the glyph is drawn while it is the only change. After each character it drains the queue, because advance() moves the expected character that judgeKeystroke reads for the next one in a commit like "ab". Effects can queue more effects or destroy the filter, so draining loops and guards with a QPointer, and handleKey does the same after running the handler. A key with no character, or one swallowed by keyDown, still runs its effects once handleKey ends.

The test should send a commit "ab" to a box that already holds "é". Each press should queue an effect that records the text and the number of paint events. The order must be: press 97, then an effect that sees "éa" with one paint, then press 98, then an effect that sees "éab" with two paints.